The skinned system menu (the one shown on right-click of the caption or from the system-menu button) does not grey its items the way the platform's own system menu does. Size stays enabled on a fixed-border window, and Close ignores a window class that asks for no close. Enabled state comes partly from the menu item's own flags and partly from a few ad-hoc show-state checks. Users expect the skinned menu to offer exactly the commands the native menu would for the same window style, class style and state. That rule should be easy to check without a live window.

Today TSystemMenuPopup::CopyFrom starts each entry's Enabled from the item's MFS_GRAYED flag. It then overrides a few commands using form_.ShowState() and form_.Capabilities(): Size and Move follow only "not maximized", Minimize and Maximize check their box capability and state, and Restore follows minimized or maximized. Nothing looks at WS_THICKFRAME for Size, so a fixed dialog offers Size, and nothing looks at CS_NOCLOSE for Close. The platform greys its own menu just before showing it, so the item flags we copy are probably stale or untouched. That is why the skinned menu drifts from what the native one would show.

I want one pure rule that takes the SC_ command, the raw window style, the class style, and the item's own enabled bit. I plan to read the style with GetWindowLongW and GetClassLongW at copy time instead of going through the form's derived capabilities, so the rule sees exactly the bits the platform uses. The rule works like this. Size needs a thick frame and the normal state. Move is allowed unless the window is maximized. Minimize and Maximize need their box and must not already be in that state. Restore needs minimized or maximized. Close keeps the item's bit but is also refused under CS_NOCLOSE. Any other command simply keeps the item's bit. Commands must be masked with 0xFFF0, because the platform ORs low bits into SC_ values. The glyph switch in CopyFrom stays, but loses its Enabled overrides.

The table test should cover several cases: fixed without boxes, fixed with boxes, sizeable, maximized, minimized, a class with no close, and items the program greyed itself. It should OR a low bit (2) into each command to prove the masking works. A window-level test can then confirm that the popup's entries match the rule on a real form.